The music player core still exposes a C-style interface: `mcore_` functions, a `mcore_t` struct, `MCORE_` enum and constant names, and events whose position field is called `frame`. Everything around it, including the live driver, the pattern scanner and the fuzzer, is moving to the project's C++ naming and to "sample" as the word for an output position. The demo-module test should use the renamed API and keep checking the same things. It should also read events without owning a fixed-size batch array. The demo still has to reach order 20, row 2 with every trigger inside its row.

Right now the test opens an `mcore_t` with `mcore_open` at 32000 Hz. Its loop runs while `mcore_frames` is under ten minutes of output. On each pass it renders 4096 frames with `mcore_render` into a `pcm` buffer and into an event vector sized `4 * MCORE_MAX_EVENTS_PER_TICK`, then walks `count` entries. Row events must start at frame 0, order 0, row 0. Orders must never go backward, and reaching order 20, row 2 ends the loop. Trigger events must have an instrument below `num_instruments` and must belong to the current row, at or after its frame. The core is renamed around this test to `PlayerCore` with `player_core_*` functions, `MusicEvent`, `MusicEventKind::Row`/`Trigger` and a `sample` field. So the test no longer builds once those old names are gone.

The fuzzer keeps calling `player_core_render` with a caller-owned array, and it could stay that way. For this test I'd rather use the callback form, `player_core_render_block`. It takes a lambda `(const MusicEvent&, size_t)` and hands me each event. That removes the event vector, the count variable and the manual indexing, and the capacity constant is no longer needed here. The lambda captures by reference, so `row`, `first`, `reached`, `last_order` and the other flags update the same way the loop body did. I ignore the `size_t` argument. I still need to check what the core passes there, probably an index or a sample offset. The loop condition switches to `player_core_sample`, with the same ten-minute cap of 600 times 32000.

The assertions stay the same: the first row at sample 0, order 0, row 0; orders never go back; the instrument is in range; a trigger's sample is at or after its row's sample and shares its order and row. `core.resyncs` must still be zero, and the test still skips when the generated module is missing. The core still closes with `player_core_close`. The live-start test below this one probably needs the same renaming, and I'll check that next.